An input box always opens in the middle of its window. Callers have no way to put it at a chosen spot on the screen, the way VB's InputBox accepts an xpos/ypos in twips. Lessons that want the box placed somewhere else cannot do that. Input boxes should accept an optional upper-left position in twips, measured from the screen's upper-left corner. Existing callers should keep the centred box.

Today InputBox takes only a prompt, a title and default text, and it always centres its dialog on the window. The OpenBox record that tests read back through openBox() holds only the kind, prompt, title and style, so a test can't see where a box was asked to go. I'm adding a second overload that takes xTwips and yTwips. I prefer this to appending defaulted parameters to the existing one, because the three-argument form should plainly mean "centred". It simply forwards -1, -1 to the new overload.

OpenBox gets xTwips and yTwips fields that default to -1, meaning not placed. MsgBox's aggregate initialiser fills both as -1. The dialog moves only when both values are non-negative. It divides each one by screen().twipsPerPixelX or twipsPerPixelY, so the implementation needs the screen header. Tests should check that openBox() reports the given coordinates for a placed box and -1 for both the three-argument form and MsgBox.